The path-building fuzz harness trips undefined-behavior checks on its own code. When the fuzz input decodes a value equal to INT32_MIN, negating it overflows. The harness should drive the canvas with the same inputs without overflowing, so sanitizer reports point at real bugs in the library.

Right now the harness reads `v` with `in.Word()` when bit 0x80 of `code` is set, and otherwise uses zero. It then passes `-v` as one of the extra arguments to `canvas.MoveTo` and `canvas.LineTo`. When `v` is INT32_MIN, that signed negation is undefined. Under UBSan the report lands in the harness and hides whatever the canvas code does with the input. The fuzzer can produce this value easily, since `Word()` yields a full 32-bit value.

I'll compute the negation once, before the switch, in unsigned arithmetic: subtract from zero as `uint32_t` and convert back to `int32_t`. That wraps instead of overflowing, so INT32_MIN maps to itself and every other value gets its ordinary negation. The intent is to keep feeding extreme values to the canvas, not to filter them out. Both the MoveTo and LineTo calls then use the precomputed value. A regression input with bit 0x80 set and a word of 0x80000000 should run clean under UBSan.